The end-to-end adventure test is less exact than it should be in two places. The walking helper only gets the player to roughly the right spot: it accepts anything within a dozen units. Tests that need to stand on a particular tile therefore act from slightly different places each run. The chat-line step types its own copy of the NPC-positioning console command, so nothing checks that the command the README tells users to type actually works. I want walking to land reliably within a few units of the target, and the console check to exercise the exact command the README documents.

Today `WalkTo` reads the player's position and returns false if it is NaN. If x is more than 4 units off, it holds Right or Left through `WalkUntil` until the position passes within 2 of the target. It then does the same for y with Down or Up. It succeeds when both axes are within 12. One continuous hold stops only once the predicate sees the position, so the player can overshoot, and the helper never corrects for it. That loose final check is what lets it still pass. Separately, the chat step types "/npc setnpcposition Pelloc 300 260 0" and waits for the player to be at exactly 300, 260. That literal can drift away from what the README says without anything noticing.

For walking, I will handle each axis on its own with a two-phase approach, x first and then y, using a pointer-to-member so one lambda covers both. A long `WalkUntil` hold only needs to bring the player within 30 units of the target, where overshoot does not matter. After that, a loop of up to 40 short taps nudges the player toward the target, stopping once within 4 units. Each tap goes in whichever direction the current position calls for, so an overshoot from either phase gets corrected. The axis fails if 40 steps do not get it there. I considered just tightening the thresholds in `WalkUntil`, but a continuous hold cannot stop more precisely than its polling allows. A tap that moves the character a step or two can. That needs a new `WindowDriver::Press(key, milliseconds)`, which holds the key for the given time, releases it, and pauses 200 ms so the position settles before the next read. The taps use 40 ms. The old 12-unit tolerance and the separate up-front NaN check go away, because the step loop's own check now decides success.

For the console step, I will read README.md from `QEL_SOURCE_DIR` with `testsupport::ReadFile`, which probably lives in the TempDir support header. I still need to confirm that header provides it and that the build defines `QEL_SOURCE_DIR` for this test. The test finds the first backtick-quoted span starting "`/npc setnpcposition Pelloc " and takes the text up to the closing backtick. It parses the three numbers with `sscanf`, asserting both that the span exists and that exactly three values parse. It then types that command and compares the player's position against the parsed x and y.

The test should fail if the README drops or malforms the command, printing the command text alongside the timeout failure. It should keep the exact-equality position check, now against the documented coordinates. Walking should reach within 4 units per axis or report failure.